Every scene has to implement a Free step alongside Unload, but every scene leaves Free empty and does its teardown in Unload. Scenes should end with a single teardown call, Unload, so there is one fewer empty hook to write and keep in step.

Today Game::SwitchScene calls Free and then Unload on the outgoing scene before deleting it. Scene declares Free as pure virtual, so every concrete scene carries an override: splash, menu, level, credits, and the test doubles. The real cleanup already sits in Unload, which releases the post-processor, the window and the rooms. Free does nothing, so I will drop it from the interface instead of giving it a default body. A default body would leave a dead hook that later code might start relying on.

In this test file, ProbeScene overrides Free only to log "a.Free". That log entry and the expected event order both have to go. The scene-switch test should then pin down that a switch deletes the superseded request "b", unloads and deletes "a", loads and inits "c", and leaves the tween list empty. The header comment and the menu benchmark, which calls Free directly, also need updating.